Several test sources no longer match the project's formatting style. Some lines run past the column limit the other sources keep to, and some brace-initialised case tables are laid out differently from how the formatter lays them out. This includes the facebits tests and others such as the deskpage and rowpacker tests. Any formatting check or editor save now produces unrelated whitespace noise. I want these files brought in line with the formatter's output without changing what any test does, so that later real changes show up cleanly in review.

The facebits test file has a few lines that are too wide. The `ybmheader` helper builds its six-byte header (two `!` characters, then width and height, each high byte first) in one long concatenation. The `runprogram` call in `RowsBeforeAMissingItemStayWritten` overflows, and so does the "swapped magic" entry in the `RefusesBrokenFiles` table. Separately, the case table in `RowsArePaddedToWholeItems` has four uncommented entries, one per line, which is not how the formatter would pack them.

None of this is a bug. It is layout drift from the formatter's configuration, which is probably clang-format. I could wrap these lines by hand to taste, but it is better to let the formatter decide. Its output is what any check or editor will reproduce, and the same drift shows up in sibling test files: `makebitmap`, `rawpbm`, `header`, the deskpage row-coding table and the medianames tables all need the same treatment. Running the tool over each affected file keeps them consistent and avoids a second round of churn.

A few outcomes look odd but are expected. The entries with trailing comments (`{48, 3, false}` and `{50, 3, true}`) stay on their own lines. The remaining short entries get bin-packed onto one line. A table entry that overflows is broken one field per line rather than split partway through, so "swapped magic" becomes four lines. In one deskpage table the comment columns get realigned. I have to check that string literals are left byte-for-byte intact. This matters most where they hold embedded `\x00` or `\xFF` bytes, or where adjacent literals form one usage string. The expressions must also keep their operand order, so that the headers and expected bytes are unchanged.

No new tests are needed, because behaviour must not change. The existing suites should build and pass exactly as before. A second run of the formatter over the same files should change nothing, which confirms they have settled. If the project has a format check, it should come out clean afterwards.